Several sources in the piece-based update code no longer match what the project's formatter produces. Some lines run past the configured width, and some wrapped calls and conditions break in places the formatter would not choose. As a result, running the formatter on an untouched tree rewrites these files, which adds noise to later diffs and makes formatting hard to check. The wanted outcome is that these files, including the pieces client, the zstd helpers, the pieces-file parsing and their tests, come out of the formatter unchanged, with no change in behaviour.

In this file, `plan`, `buildFromChunks`, `buildFromCompressed`, `PieceSource::load` and the `install` lambda in `updateFileFromPieces` each have one statement laid out differently from what the formatter wants. Some lines are too long. These include the `client.fetch(protocol::chunkPieceName(chunk.sha256), chunk.stored)` assignment and the `EPiecesError` thrown when the compressed piece's digest does not match `entry.compressed->sha256`. Other statements break at the wrong place: the `fetchChecked` call splits inside its argument list, and the `traceLine` calls align their continuation under the open parenthesis, while the one in `load` also runs past the width. Those were probably written by hand or under older formatter settings.

I don't want to reword anything or shorten identifiers to make lines fit. That would turn a layout fix into a content change. So I let the formatter decide every break and check that each statement keeps the same tokens. String literals stay whole. The message texts, such as "no pieces for this release, whole files are fetched: " and "%1 comes as %2", must come out exactly as before, because they are what trace output and error reports show. The control flow also stays as it is: the `if` around the compressed-digest throw, the `try`/`catch` in `load`, and the lambda captures. Only whitespace and line breaks move.

The same problem exists in neighbouring files, so they get the same pass. The zstd wrapper needs it for `check`, `decompressChunk` and the two over-size throws in `PieceDecoder::feed`. The protocol parser needs it for `digestField`, `isPieceName`, `chunkIndexFromBytes`, the depth-limited `Json::parse` callback and the `PatchPiece` construction. The pieces tests need it too. Handling them together means one formatter run leaves the whole area clean, rather than fixing it file by file.

No behaviour changes, so no new test cases are needed. The existing pieces tests should build and pass without edits to their assertions. That covers chunk boundaries, piece names and the decode and compress helpers. After the change, running the formatter over these files again should produce no further edits. That check is what shows the layout is settled.